When asked for the note strictly above a starting MIDI note, a degree note whose pitch class equals the start's should give the note an octave up. In the lowest octave (MIDI 0–11) this case seems to go wrong. It should behave as in every other octave and never fall below the bare pitch class.

midiAboveMidi(start, pitchClass) on a QRVStoredDegreeNote should return the first note with that pitch class that lies strictly above start. The comparison is "strictly greater", so a start that already carries the pitch class must move up a full octave. The lowest octave, MIDI 0–11, is probably where this breaks. Either the arithmetic there returns the start itself, or the special handling for that octave treats "already there" differently from the higher octaves. Any fix must keep the rule uniform and must never return a value below the bare pitch class, including for negative starts.

Rather than pinning a few hand-picked values, I want a test that derives its expectation independently. It starts at the pitch class and adds 12 until the result passes the start. I check that against midiAboveMidi for all twelve pitch classes and for every start from −12 to 35. That covers negative starts, the lowest octave and the two above it. I also state the two direct cases, start equals pitch class and start equals pitch class plus 12, so a failure in the equal case reads clearly.